The simulated BMC's FRU commands (Get FRU Inventory Area Info, Read FRU Data, Write FRU Data) keep their own private copies of the IPMI completion code values. The command dispatcher in another file keeps a second set. This file also has its own copy of the mailbox lock byte offsets. Read and Write FRU Data each repeat the same steps for looking up a device and checking an offset. I want the simulator to use the project's shared IPMI and mailbox definitions, and I want the lookup written once, so the codes and offsets cannot drift apart. Behaviour seen by callers should stay exactly the same.

Today this file defines CompletionOk, CompletionBadLength, CompletionNotPresent and CompletionBadField locally, as 0x00, 0xC7, 0xCB and 0xCC. It also defines LockTurnOffset (28) and BmcLockFlagOffset (29) for the mailbox header bytes that hold the lock. The dispatcher in Bmc::Answer and Bmc::Send has a separate anonymous namespace with its own CompletionOk, plus CompletionInvalidCommand and CompletionCannotReturnCount. That gives two copies of the same IPMI constant, and mailbox layout numbers kept apart from the mailbox code. These are the values the firmware side is checked against, so a copy that drifts would make the simulator lie quietly.

I'll include the core IPMI header and use its IpmiCompletion* names everywhere, in this file and in the dispatcher. I'll also include the mailbox header and drop the local lock offsets. Before deleting the local ones, I still need to confirm that the mailbox header defines the lock offsets under the names ApplyScheduledWrites uses, with the same values. I also need to confirm that the shared completion constants have the same numeric values as the ones I'm removing. If either differs, the change stops being a pure refactor.

ReadFruData and WriteFruData each do the same sequence: find Request[0] in Frus_, return not-present if it is missing, build a 16-bit offset from Request[1] and Request[2], and return bad-field if the offset is not below the device size. I'll fold that into one anonymous-namespace helper, LocateFruData. It takes the map, hands back a pointer to the device and the offset, and returns the completion code. The order of checks stays the same: not-present first, then bad-field. That matters, because an unknown id with a large offset must still report not-present. I'm choosing an out-parameter pointer because Write has to modify the device, and one helper serving both commands beats two near-copies or a const_cast. RequestOffset goes away, because its only callers move into the helper. FruInventoryInfo keeps its own find, since it takes no offset.

Each caller keeps its own length check and runs it before the helper, so indexing Request[1] and Request[2] is always safe. Read requires exactly 4 bytes and Write at least 3. The offset is still narrowed through UINT16 before landing in a size_t, so the range of values it can hold doesn't change. After the helper succeeds, Offset is strictly less than the device size, so Device->size() - Offset cannot underflow. Read still clamps its count to what remains. Write still clamps to both the supplied data and the remaining space. A Write carrying exactly 3 bytes copies nothing and reports a count of 0.

In the dispatcher file, the remaining step is a rename. Answer returns the shared OK and invalid-command codes. Send seeds its request record with the shared OK code, and substitutes cannot-return-count when a successful reply is larger than ResponseCapacity. The rule that writes the code into byte 0 only when there is room for it does not change. The FRU inventory command number and the restore-policy mask stay local.

Tests should pin down every completion path, for both Read and Write. An unknown FRU id returns 0xCB. An offset equal to the device size returns 0xCC. Wrong lengths return 0xC7. A read near the end is truncated and reports the truncated count. A write past the end copies only what fits, and the device bytes change accordingly. A zero-length write reports 0. One more test should check that a normal BMC-side mailbox lock write still lands at the same header bytes.